Gadgets inside a window cannot keep input for themselves, for example while a drag is in progress. The window also does not record which gadget handled the most recent event. Each window should track both, so that gadget input goes to the right place even when several windows are open.

Today the per-window state in WindowExtra holds the drawing surface, the paint_queued flag, the title and the creating thread. None of it refers to gadgets. The message scanner only handles MSG_WINDOW_CONTROL, and only the screenshot command. Every other message goes back unchanged, so gadget input never gets routed anywhere. I want non-window-control messages to go to a gadget scan. That scan needs somewhere to remember two things per window: which gadget holds the input lock, and which gadget took the last gadget event.

I am putting both as _GADGET pointers in WindowExtra, defaulting to nullptr, rather than in a global or per-thread slot. A thread can own several windows, and each window needs its own lock. I forward-declare _GADGET instead of including the gadget header, which keeps this header light. The scanner's source file is the one that includes the gadget header. Edge cases still need a look. A gadget that is destroyed while it holds the lock or is recorded as last probably has to clear these fields, or the window keeps a dangling pointer. Closing a window should drop both fields as well. Tests should pin down several things. Both fields start empty. A locked gadget keeps receiving input until it releases the lock. The last field updates after each gadget event. Two windows never share a lock.